Taking back a specific earlier run by name does not account for what happened after that run. If later undos or redos already took back or put back that run's work, the named undo still treats its scripts as that run left them. It can then plan against the wrong state. Naming a run should start from its scripts as the later undos and redos left them. Separately, previewing an undo should work. A preview must only open the existing backups and must never create anything. Both matter because users rely on named undos and previews to show what a take-back will really do.

In ChosenRun, the loop walks the folder's runs. For a Named request it skips every run until it reaches the one whose id matches. There it calls asTheyAreNow and hands the result to Replaced. The bookkeeping that records what later undos took back, takenBack and takerOf, is only filled in for an undo, or for any taker when redoing. A named request hits the early continue before that code, so it never fills either. asTheyAreNow probably reads those maps to work out each script's present state. So for a named run it sees no later undos or redos at all.

I want the named path to walk past the newer runs the same way the other paths do. Any newer run that undoes something and was not interrupted should record that in takenBack and takerOf. After that bookkeeping, a named request skips the step-back and redo selection, because those runs only tell what the named run's scripts are now. On the matching run it calls asTheyAreNow as before, now with the maps filled in. Reusing the existing bookkeeping beats adding a second pass. It keeps one notion of "taken back" for all three kinds of request. Interrupted runs stay out, as they do for the other kinds.

UndoOperation::Plan reaches the backups through context.folder->Backups without creating anything. A preview probably runs with no folder handle, so this dereferences null. When context.folder is null, I open a local BackupFolder with BackupFolder::Open, again without creating anything, and point backups at it. Writes keep going through the folder they hold. The main form's own TakeBack, along with its undo and redo handlers, is going away. Whatever now drives undo and redo from the form still needs a look, so that it reaches this code in both preview and write modes.

Tests should cover these cases. A run is undone, then redone, then named; its scripts should reflect the redo. A named run that a later interrupted undo touched should be unaffected. A preview of an undo should succeed without creating a backups folder. Step-back and redo choices must stay as they were.